The only bounding-box point test is strict, so a point lying exactly on a box's face or corner counts as outside. Some callers, such as the new clipper work around brushes, need a variant that treats points on the boundary as inside. It should be tested in both 2D and 3D.

Right now QTE_PointInBox checks mins < point < maxs on each of the box's dims and rejects anything sitting on a face. That is correct for its current callers, and the header comment says so plainly. Loosening it would quietly change their behaviour, so I'm adding a separate inclusive function that uses <= on both sides. It loops over box.dims the same way the strict one does, which means a 2D box ignores z entirely. I'm documenting it next to the strict one in the header.

The test should mirror the existing strict-case table. For 3D it covers the centre, a point on a face, and the far corner (10,10,10), all inside. It also covers points just past the min and max faces, such as -0.001 on x and 10.001 on y, which must be outside. For the 2D box, a point with z = 100 still counts as inside, and a y beyond maxs does not. The failure message prints the dims and the point, like the strict test.